The test runner has no way to be quiet. On a large suite the "collected" line, the progress bar, the fixture cache line and the closing tips bury the few failures that matter. Users should be able to pass -q or --quiet, on `run` and on `debug`, to see only the failures and the summary. Repeating it (-qq) should shrink each failure to a single line. Combining quiet with -v or --verbose makes no sense and should be refused with a clear message.

Right now verbosity only goes up. It comes from the -v count or --verbose=LEVEL, and validation already refuses to mix those two with "use -v/-vv or --verbose=LEVEL, not both." I want a counted quiet value on both RunArgs and DebugArgs, parsed the same way as the -v count. That means -q, -qq and -q --quiet all add up, and -q works inside a cluster such as -xq. A separate level is better than a negative verbosity because quiet changes the reporter's layout. It hides the bar even on a real terminal, prints failures only at the end, and drops the cache line and tips. None of that is a verbosity step.

Validation needs a rule right after the -v one: "use -q/-qq or -v/--verbose, not both." It should cover both -q -v and -qq --verbose=normal. In merge_run_args and merge_debug_args, a quiet count forces Verbosity::Normal over whatever the config table set. The reporter then needs its own quietness option. The tests should pin down the counts in every form, including debug, plus the new validation message and that -qq alone passes.